The server's main entry point handles its stop requests directly with POSIX signal calls (sigwait, pthread_sigmask, pthread_kill), so it is tied to systems that provide them. Probably this keeps it from building on platforms without them, such as Windows. The server should still stop cleanly on Ctrl+C or a termination request there, finishing the request in progress and exiting 0, with no hang when listening ends on its own.

Right now main builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask before HttpService and the stopper thread exist, so every thread inherits the mask. It also ignores SIGPIPE. The stopper thread calls sigwait and then service.Stop(). When Listen returns without a signal, for example because the socket failed, main wakes the stopper with pthread_kill sending SIGTERM and then joins it. All of this is POSIX-only. I could wrap each piece in platform conditionals inside main, but that would spread the platform split through the entry point. Instead I want one object with a small contract: construct it early, Wait until a stop request arrives, Wake to release the waiter from the program itself, and Finished to clean up once the stopper has been joined.

The construction point matters. It has to stay before HttpService and the thread, so that on POSIX the blocked mask is still inherited and the SIGPIPE ignore still takes effect. Wake must not block or fail if Wait has already returned because a real signal came in. Finished probably removes whatever handler was installed, for example a console control handler on Windows, and it must run after join. The build files need the new source, and the Windows side needs its own implementation. Tests should check three things: a stop request makes the process exit 0, a listen failure ends the program without hanging, and calling Wake after Wait has returned is harmless.